The table store source is formatted inconsistently with the rest of the storage code. Several small member functions (the destructor, both close overloads, recordNumber, currentFile, currentDeleted and sync) have their whole body on the same line as the signature, while others have it on separate lines. The cursor clamp in goTo runs well past the line width used elsewhere. This makes diffs noisy and the file harder to scan. The file should follow one style throughout: every function body on its own lines and no overlong lines. Behaviour must not change.

Right now TableStore mixes two layouts. Most functions, such as first, goTo and recordCount, open a brace and put the body on the following lines. A handful of one-statement functions are written entirely on one line: the destructor calling closeAll, close() forwarding to closeTable(current_), close(name) forwarding to closeTable(find(name)), recordNumber, currentFile, currentDeleted and sync. Separately, goTo assigns the cursor from a single long std::clamp expression that is much wider than the neighbouring lines.

The wanted style is that short functions are never collapsed onto one line and that long expressions wrap at the usual width. The neighbouring storage sources, TableFile and CompanionFile, are getting the same treatment at the same time: the TableFile destructor gets its body on its own lines, and long conditions and assignments there are rewrapped. So I am reformatting this file to match rather than leaving it as an exception. I could hand-edit only the worst line, but that would leave the one-liners inconsistent and the next formatter run would touch them anyway. Expanding every collapsed body now keeps later changes to this file free of unrelated whitespace churn.

The main point is that nothing changes in meaning. Each expanded function keeps exactly the same statement. In goTo I only break the line after the static_cast opening parenthesis. The clamp bounds stay target, 0 and std::max<std::int64_t>(count - 1, 0), with the same types, so the cursor still clamps to the last record and to zero for an empty table. The ternaries in recordNumber and currentFile and the short-circuit in sync are copied unchanged. The functions that are already multi-line, such as recordCount, first and currentSequence, stay as they are.

No header or caller needs to change, because no signature moves. For testing, no new case is needed. The existing store tests should pass untouched and the build should produce the same behaviour. If I want a guard, the useful one is a formatting check over the storage sources, so that single-line bodies and overlong lines do not creep back in.